Exporting the chart from a scenario or test relies on a "nextFile" property stuck onto the main window, which the Form1 signal then carries along. The export should instead take its file from the same injected prompter the other dialogs use, or show its own dialog when none is set.

Right now Form1's actionExport emits exportRequested with whatever the "nextFile" property holds. The App lambda passes that string straight to exportChartInteractive, and an empty string means the interactive dialog with its two choices. This is a side channel. The scenario runner has to set and clear the property next to the answering prompter it already feeds, and the menu test only checks the signal's argument, never that a file gets written. I'll drop the argument from exportRequested. In App, I'll ask m_prompter for a save filename when one is injected. An empty answer means nothing gets written and no dialog opens. With no prompter, the code calls exportChartInteractive with an empty string, as it does today.

The lambda now needs this to reach m_prompter. The Form1 header, the signal-table rows in the test and the runner's property juggling all change along with it. The test should pin down three things. The prompter's file exists after one trigger. A second trigger with no name set adds no file. No modal widget is left active.